The note-folder cleanup runs before the first paint, and it recognises leftover daily-copy temporaries (".bak-" plus an eight-digit date, then ".new-" and a process id after the note's name) with a regular expression. That one pattern loads and compiles the regular expression engine on the startup path for nothing else. Startup should not pay that cost. The cleanup must still recognise exactly the same leftover files and keep, or remove, the same ones as now, depending on whether their owning process is still running.

Today `CleanUpNoteFolder` lists every file whose name starts with the note's name followed by a dot. For each suffix it tries `pidOf` with the repair prefix, then with ".new-". If neither matches, it runs a function-static `QRegularExpression` anchored on ".bak-", eight ASCII digits and ".new-", and hands whatever follows the captured length to `pidOf` with an empty prefix. The pattern is fixed and simple: ".bak-" is five characters, the date fills positions 5 to 12, and ".new-" fills positions 13 to 17. So the prefix is always 18 characters long, and plain character checks can recognise it at no real cost.

I'll use a small hand-written predicate plus a named constant for the 18-character prefix length, so the `mid` call and the check can't drift apart. It checks that the suffix starts with ".bak-", that characters 13 to 17 are ".new-", and that characters 5 to 12 each lie between '0' and '9'. That matches the ASCII class in the pattern. I'll keep a comment explaining why there is no regex, so nobody puts one back. There is one small difference. I'll require the suffix to be longer than the prefix, whereas the regex also matched when nothing followed it. In that case `pidOf` would have received an empty string, which probably yields no pid anyway, but I should confirm that in `pidOf`.

Once this is done I can drop the `QRegularExpression` include. First I need to check that nothing else in this file still uses it. Tests should cover a valid daily temporary being found, and names with seven digits, a letter in the date, a missing or misspelled ".new-", and a suffix exactly 18 characters long all being ignored.